The RDAP benchmark measures how close one server's pacing comes to its own limit, but not how the engine spreads a realistic list across many registries at once. Nothing shows whether a list of names interleaved over many servers, at the default settings, reaches the combined limit of all servers. Nothing shows either whether one server that refuses for an hour slows everyone else or keeps the run from ending. I want the rdap benchmark to report both: throughput against the servers' sum, and how a single long hold affects the other names, the held names and the run's end.

Today the rdap section of the benchmark calls `measureRdapPacing` and then `measureRdapStepCost`. The pacing measure prints a rate per server against a limit of one request per reply time plus interval, with a target of at least 90 %. What is missing is the many-servers case. Real lists mix top-level domains, so the engine has to keep up to `workers` requests in flight across servers that each want `serverIntervalMs` between requests. There is also the case where one registry answers 429 with a long Retry-After. If a single held server's queue blocked workers, or if the run waited out the hour, a benchmark is where that would show as a number.

I'm adding `measureDispatch` between the two existing measures and declaring it in the bench header. It uses 30 servers, 20 names each, interleaved with the existing `interleavedList`, 16 workers, and an interval of 500 ms. The limit is servers × 1000 / (ReplyMs + 500) names per second. One helper, `dispatchRun`, does the work for both cases. It builds the servers and the bootstrap through `bootstrapFor`, fills a `MemoryRunBoard`, starts a `QueryEngine`, and waits with `QTest::qWaitFor` for `State::Ready`, giving up after 600,000 ms. The result records whether the run ended at all, so a stall is reported rather than hanging the benchmark.

For the held case, server 0 is a plain `ThreadedHttpServer` that answers after the same ReplyMs with status 429 and `Retry-After: 3600`. The others are normal `ThreadedRdapServer`s. I need two moments: when the other servers' names have all ended and when the held server's names have. Rather than hook into the engine, I poll the board with a `QTimer` every 20 ms. I count records whose entry ends with ".tld0" as the held server's and the rest as the others'. Each time is latched once, when its count first reaches its total. Polling costs at most 20 ms of resolution, which is negligible against runs of many seconds. Matching needs care. ".tld10" and ".tld20" end in "0" but not in ".tld0", so the suffix check with the leading dot picks only the first server's names. That assumes `bootstrapFor` maps the first URL to tld0 and `interleavedList` names domains that way, which I should confirm.

The output compares the two runs directly. It gives the plain run's seconds, rate and percentage of the limit against the 90 % target. For the held run, it gives when the other 580 names (29 × 20) ended, as a signed percentage of the plain run, against a target of within 10 %. Then it gives when the held server's 20 names failed, and whether the run ended by itself, with its total time. The held names should fail quickly with a hold reason, not wait the hour. This matches the engine now keeping a long wait whole for the failure's detail while never sleeping on it, per the WHOIS backoff change beside this one.

The benchmark is not a pass/fail test, and the unit tests for holds cover correctness: detail prefixes, and that a held server is asked once. What this should make visible is three things. The interleaved rate should stay near the summed limit. One held server should cost the others almost nothing. The run should finish on its own well inside the timeout. `main` gets the call under the "rdap" argument so it runs with the rest of that group.